The test workspace can only write one fixed GIF: a single red pixel. Tests that tell pictures apart by colour, such as duplicate or "which picture is shown" checks, cannot use a GIF of any other colour. The workspace also carries two pieces that probably no longer earn their keep: a helper that drops a white "free" picture into the folder, and an optional scripted random source passed when opening the window. Tests should be able to write a 1 × 1 GIF in any chosen colour, with red staying the default, and the workspace interface should be trimmed to what tests actually use.

Today `TestWorkspace::WriteGif` writes a hard-coded byte array for a 1 × 1 GIF whose first palette entry is red, and the header comment says exactly that. Every GIF a test writes looks the same, so a GIF can't stand in for a distinct picture the way `WriteJpeg` with a colour can. Alongside it sit `AddFreePicture`, which just writes a white `free.jpg`, and `Open`, which forwards an optional `ScriptedRandom` to `MakeWindow`.

I want `WriteGif` to take a `QColor`, defaulting to `Qt::red` so existing callers such as the "complete" row in the picture check test behave as before. I keep the same tiny hand-built file instead of saving through `QImage`, because Qt may not be built with a GIF writer, and the fixed layout keeps the file at 35 bytes. It is easier to edit if I hold the bytes as a hex string in a `QByteArray` and overwrite the three colour bytes at offsets 13 to 15 with the colour's red, green and blue. Offsets are fixed because the header never changes length. Alpha is ignored, which suits a GIF.

I drop `AddFreePicture` and the `random` parameter of `Open`. The header changes with them, and `MakeWindow` is now called with only the path and the settings file. I still need to check that `MakeWindow` has an overload taking just those two, and that no test still calls `AddFreePicture` or passes a random source. A test worth having writes GIFs in two colours and checks that they decode to those pixel colours, or that the duplicate checker treats them as different pictures.